When the detail page for a voucher is generated and its file cannot be opened, answering "ignore" to the error message does not end the job. The writer carries on, and every line it cannot write brings up another message, so the user gets a long run of them. One message should be the end of it when the open is passed over. Answering "retry" should open the file again, and once that works the whole page should be written normally.

Today, when GenerarDetalleCpte fails to open the target file, it reports error 75. If the answer is "ignore", it keeps generating lines with nowhere to put them, and each failed write raises its own message until the writer ends. The current test accepts this and only checks for more than 10 errors. The cause is that passing over a failed open is treated like passing over one failed line, so the writer goes on as if a file were there. I want a passed-over open to end the writer after that single message. A "retry" answer has to really attempt the open again. If it succeeds, the page is written from the start as if nothing had gone wrong, not with its first lines missing.

I am splitting this into its own test. The first case answers "ignore" on a path inside a folder that does not exist and expects exactly one error, numbered 75. The second case proves that retry recovers: the test operator creates the missing folder just before answering "retry". That probably needs a pre-answer hook on Operador, which I still need to check or add. The case then expects one message in total, and the file's content must equal Esperada("FC") exactly, which pins down that no lines were lost. I also need QDir for mkpath. The existing test for a failed write, as opposed to a failed open, stays separate, so it should still show that write errors are reported rather than passed over.